TypeName on an array declared without a type, which holds Variants, currently returns "Empty()" instead of "Variant()". That is wrong and also disagrees with how the same array is described elsewhere. TypeName should report "Variant()" for such arrays. Scalar results, including "Empty" for an empty value, should stay as they are. Both places should share one naming table so they stay consistent.

BuiltinTypeName uses the file-local KindName for both scalars and array elements, and KindName maps Tag::Empty to "Empty". An untyped array carries element_tag Empty, so TypeName appends "()" to that and returns "Empty()". DescribeValue has its own TypeName table with no Empty case, so Empty falls to its default, "Variant", and the same array is labelled "Variant(". The two tables have drifted because they are copies.

I'll move the scalar table next to Variant as TagName and declare it in the header. I'll add ElementTypeName, which maps Empty to "Variant" and defers to TagName for everything else. Then I'll delete both local copies. I could special-case Empty inline in BuiltinTypeName, but that keeps two tables that can drift again. Scalars keep "Empty" through TagName, and DescribeValue's output should not change. Tests should pin down TypeName of an untyped array as "Variant()", a typed array such as Integer as "Integer()", and an empty scalar as "Empty".